Node operations sometimes report the wrong thing, and clients cannot rely on what they report. When the connection drops after the node had answered, the operation still says "cannot connect", which hides how far it got. A reply the node sent before it could have read the current request is taken as the answer to it. An operation aborted before its turn still connects to the node. A request that could not be sent goes unnoticed. Verification also accepts a node when another node on the network reports the same serial and MAC address. Each of these should be reported truthfully.

Today the constructor's `connectionFailed` handler finishes with ConnectionLost and "cannot connect: …" whenever the operation has not ended, is not closing, and the session is not connected at that moment. That test cannot tell a connection that never came up from one that came up and later failed. In the second case the reason is misleading, and the progress that `connectionEnded` would report is lost. I'll remember in the `connected` handler that the session got connected. On a failure I'll then choose between the two cases. If it never connected, the report stays "cannot connect". If it had connected and the socket is now down, I hand over to `connectionEnded(false)`. If the socket is still up, I do nothing, because the `disconnected` handler will follow and call `connectionEnded` itself. That way the end is reported only once.

`messageReceived` currently passes every message to `received()`. A node can still send a reply that belongs to an earlier request, and a subclass would read it as the answer to the request it is waiting on. I'll ask the session whether the message answers the latest request. If it does not, I'll log it through `session->say` with the word and drop it. Keeping this check in the base class means no subclass has to repeat it. The session-side tracking still needs a look, so that `answersLatestRequest` truly follows the last `sendCommand`.

The engine is to call `start()` on the event-loop turn after it hands the operation out. That way even a connection that fails at once reaches the caller's `finished()`. It also means the caller can abort before `start()` runs, so `start()` must return early when the operation has already ended. UpgradeOperation can then refuse a bad image directly, without the queued invoke it uses now, as long as it checks `isFinished()` first. `request()` will return whether `sendCommand` succeeded, so subclasses can stop instead of waiting on a request that never left. The end of the connection follows when it could not be sent.

`lookFor` takes five loose arguments and passes only the serial and the `is` and `shows` predicates to the verifier. Those arguments become one `Look` value that also carries an `unsettled` reason. The verifier is handed the serial, MAC and address along with the predicates, so it checks serial and MAC itself. When it signals `unsettled` for our watch, meaning another node reports the same serial and MAC, I'll finish NotVerified. The reason names the other node's serial and address, followed by the caller's text. I'll connect the three signals before calling `watch`. `watchId` is assigned only when `watch` returns, though, so the verifier probably must not emit from inside `watch`. I still need to confirm that.

Tests should pin several things down:
- A failure after connecting reports a lost connection, with progress, rather than "cannot connect".
- A late reply to an earlier request is ignored.
- An operation aborted before its turn sends nothing and finishes exactly once.
- A duplicate serial and MAC in discovery ends NotVerified.

The bench's spy should connect only once the caller holds the operation, and it should count the `finished()` signals exactly.